The widget tests put their images and fonts into the fake engine's resource store by indexing it like a plain map. The store is becoming a shared object that is reached through a reference, and the rest of the test support is moving to it. The widget tests must keep seeding pictures, masks and fonts under the same names, and every widget test must keep passing with unchanged expectations once the store changes shape.

Today every fixture and test here writes straight into `engine->resources` by subscript, as in `engine->resources[name] = MakeImage(...)`. This covers the helper that builds the "telling" picture with holes, the half-pixel smooth-move test that stores "p", and the masked-widget test that stores "hole". Once `resources` is a reference to an object instead of an inline map, these subscript assignments no longer compile. The probable reason is that the store has to be handed out as a shared collection, for instance to the fuzz harness's fake screens and fake game, so tests and widgets see the same instance.

I rewrite each store as `engine->resources->Put(name, value)` with the same keys and the same images. I do not add a subscript operator to the new store just to spare the call sites. An operator[] that default-constructs an entry on a read hides missing resources, and an explicit put keeps every write easy to spot. The control test that used to copy "red" into "empty" by reading the store back now builds a fresh opaque red 40×40 image. I need to check whether the new store offers a convenient lookup for that case at all.

The same rewrite has to reach every other widget fixture: controls, text, transform shapes, text allocation and resource widgets. No assertion changes. The tests already pin the behaviour: the pixels drawn, the hit tests, and the extra pixel of width for a shift. If they still pass, replacing an existing name still takes effect at the next frame, as the "empty" picture check relies on.